The actuals grid's reload benchmark measures one shop size only: the 20,000-job fixture. It therefore cannot show how 再読込 scales as a shop grows. The reload should be timed on shops of 5,000, 10,000, 20,000, 40,000 and 80,000 open jobs, each with its history. Each run should report how many jobs the chosen resource has and how many rows the grid shows. The run should end with the growth per doubling, as the planning board's benchmarks now report. Without this, a reload that slows down faster than linearly on larger shops goes unnoticed.

Today BM_ReloadGrid takes the fixture's form and database and calls LoadJobs in a loop. The fixture is built once on the 20,000-job shop, and the filter points at the fixture's resource, so there is only one data point. The shared helper OpenShop now takes a job count and reopens a data file it made before. RunWithApplication now accepts a runner such as RunWithDoubling. The doubling reporter reads a leading "jobs:" argument name. So what I need is mostly in place. The benchmark should take its size from state.range(0), open a shop of that many jobs, and point the filter at that shop's busiest resource, keeping the same dates and mode 2.

I'd rather not build a separate fixture per size. The form and its grid are expensive, and reusing them keeps the measured work identical to a real reload on a differently sized file. The catch is that the fixture is shared state. After the loop I must reopen "bench-actuals-grid" and restore the filter to f.resource, or the other benchmarks would read whatever shop ran last. The 20,000 case maps to the fixture's own file name so that it isn't generated twice. The failure check on zero rows stays. I replace the plain Count with counters for the resource's job count (busiest.jobs is a string, hence stod) and the grid's row count, plus the resource as the label. That makes the runs comparable across sizes.

The main program has to pass RunWithDoubling so that the report ends with the growth figures, and the registration lists the five sizes under ArgName "jobs". Generating the 80,000 shop is slow, which is why files made before are reused. A check should confirm that every size shows rows, and that BM_LoadGrid and BM_PaintGrid still see the fixture's shop whatever order the benchmarks run in.